Backing up an SP takes longer than it should. For every object kind, the backup first asks for a directory status and only then asks for the directory itself, so each kind costs an extra round trip to the device. The directory is all a backup needs. It should be fetched alone and rejected when malformed or short, so backups run faster without losing completeness.

Today ReadSp asks for GetObjDirStatus for each kind and stops if it is not valid. It skips the kind when Loaded is zero, then calls GetObjDir and refuses the result unless dir.Count() equals status.Loaded. The status is only there to cross-check the count and to skip empty kinds, but the directory already lists every number in use, so the status exchange is pure overhead on every kind. I'll request the directory straight away through io.ReqObjectDump with ObjectIO::DirectoryFormat, parse it with ObjDir::Parse, and check the raw answer with DumpCheck::WellFormed. The check takes the kind, AnyNumber, and an expected byte length derived from the entry count.

That length comes from a small helper, DirectoryLength: 17 bytes from F0 through the selector, 32 per entry, one byte for F7. Without the status there is nothing else to compare against, so the length check is what guards against a truncated reply. A short directory would parse to fewer entries than the frame claims, or to a frame whose bytes don't add up, and a backup must not silently drop objects. An empty kind now just yields zero entries and the loop does nothing, which replaces the explicit Loaded <= 0 skip. Tests should cover a full directory, an empty one, and a truncated frame that must stop with the "could not be read" message. Separately, the progress step callback redraws on every object, so I'll throttle its window updates to every 100 ms.